Placing widgets by twip coordinates is done in several different ways across the dialogs. The PPE forms call a helper named Fensterhilfe::platzieren, while the measurement table keeps its own private copy that converts twips to pixels and sets the geometry. Because the same job has more than one home, a change to how positions are converted or applied has to be made in several places, and the copies can drift apart. There should be a single shared core placement routine that every form uses, including the pressure test dialog, with no change to where any control ends up.

Right now the pressure test dialog positions every control through Fensterhilfe::platzieren. That covers the labels and line edits built by its two small lambdas, the three wrapping buttons cmdpkf, cmdMaske and cmdverizu, and the pass and fail buttons Command1 and Command2. The coordinates are twips, taken from the old form layout: x, y, width and height. The measurement table does the same job with a file-local function, platz, which converts each of the four values with Twips::px and then calls setGeometry once with them. So there are two routes doing the same conversion, and the core code has no single place that owns it.

I am moving placement into a core header, Fensterbau, next to Dialoge, Format and the other core pieces, and switching every caller to Fensterbau::platzieren. In this file the work is one new include plus a rename at each call site. All numbers and argument order stay exactly as they are, including the default height of 285 in the label lambda and the d.druckOben, d.druckHoehe and d.haltenOben values from the per-type data. I am keeping the fully qualified name here, as the other PPE forms do. In the table file a using declaration reads better, because it has many calls and platz is being deleted there anyway.

I could have left platz in the table and only renamed the PPE helper, or kept Fensterhilfe and pointed the table at it. Either way the table's private copy would live on, or a form-level helper would keep serving code outside the PPE forms. One core function is the cleaner result. Fensterhilfe probably has other callers, so I still need to search the whole project for it before removing or emptying it, so that nothing is left referring to the old name.

A test should build each affected dialog and check the geometry of named widgets against Twips::px of the given twip values. Good cases are Command1 and Command2 here, plus the table's Grid1 in both the m_lz and non-m_lz layouts, so that the shared routine is shown to reproduce the positions exactly.